The session object that every part of the program takes is a grab bag. The cache of names read from genmidi.ini sits inside the report's state, and the piano roll reaches into the undo history on its own. The state each part depends on should be clearer, without changing how names are read or what errors appear.

Right now ProgramName, DrumLine and ForgetNames take a Session&. LoadNames keeps the lines of genmidi.ini in s.report, a ReportState, under the fields NamesLoaded, NameLines, NameEntries and RhythmLine. Those lines are a cache of a data file, not part of any report, so holding them in the report state ties two unrelated things together. In the same way, LoadPianoRoll fetches s.history.Previous() itself. I'm renaming the type to SongSession and giving the name cache its own member, nameFile, of type NameFileLines. I'm also making the piano-roll loader take the previous bytes as a parameter, so the caller chooses them.

The rename reaches every declaration that takes the session: statistics, meta decoding, file loading and the session's own methods. Every caller and test needs the same update, and I still have to find them all. The behaviour has to stay exactly as it is. ForgetNames clears the same three fields, ProgramName still reads entry program + 2, and the error codes stay 52 and 62. Tests should check that a lookup made after ForgetNames reads the file again. They should also check that keys of 26 and below return the "RHYTHM:" line itself, and that passing no previous bytes to the piano-roll loader still works.